The toolbar buttons and the restore-after-full-screen buttons show their tool tips whether or not the user has turned toolbar tips on. The tool-tip setting (parameter 244) should control them: tips appear when it is "Y" and stay silent otherwise. Users who turn tips off should not get hover pop-ups over the toolbar.

Today nothing in the main window consults the tool-tip parameter when a button is hovered. Qt shows each toolbar button's tip on its own, so the setting has no effect. The window already has an eventFilter that handles wheel events for the table and the scroll bar. I want the buttons to go through that same filter. After BuildToolbars runs, I'll install the filter on every button that widgetForAction returns for the small and large toolbars, and on the two restore-after-full-screen buttons. In the filter, a ToolTip event on anything other than table_ or scrBarMain_ is swallowed unless ReadParam(kParamToolbarTips, 1) is "Y". Reading the parameter at event time means a change takes effect without rebuilding the toolbars, and there's no need to clear or restore each action's tip text.

The test takes the visible toolbar and the button for tbOpen_Large. It writes "N" and then "Y" to the setting and sends each time a QHelpEvent. It expects an empty QToolTip::text for "N" and "Open" for "Y", and hides the tip between and after the steps. The test needs the QToolBar and QToolTip includes.